When a message that is still uploading is deleted here, an answer to one of its uploads can arrive later with a UID that was not known at deletion time. That copy then comes back as a new message. The record of the deletion should last until the queue program reports that the deletion by entry ID has ended, so that late answers are still recognised.

In DeleteMessages, the non-moving path calls NoteDeletedAhead only when copies.uid > 0. A copy whose upload is still in flight has no UID yet, so no line is kept for it. The moving path clears uids after WaitForNewCopy and notes nothing at all. If the upload's answer later brings a UID, WasDeletedAhead does not know the copy and it is treated as a new message. To fix this I'm passing copies.uploading as an open flag. In the moving path I note with uid 0 and open set. In the other path I note when either a UID is known or the copy is uploading.

The line must stay open until DX_OUT_DELETION_DONE reaches OnDeletionDone, and not drop out at the first folder list, because another UID could still arrive. A test should delete an uploading message, deliver its upload answer with a fresh UID, and check that it is not reimported. It should also check that the open marker survives the text round trip.